When a token typed on the command line holds characters the ANSI code page lacks, the refusal box names it wrongly, with those characters lost or replaced. The box, and the console line written instead when the program runs quietly, should name each refused token exactly as the user typed it. Users need to see which token was refused.

Today the message box code in this file works only with narrow strings. LoadResourceString goes through LoadStringA, and ShowMessageBox hands a std::string to MessageBoxA, or to MessageBoxReplacement::Take when a replacement is active. So any refusal text built from a token the ANSI code page cannot hold has already lost those characters before the box sees it. The application's command line is becoming wide, and RefusalMessage will build a std::wstring. Because of that, this file needs two additions: a LoadResourceStringW that reads through LoadStringW, and a ShowMessageBox overload that takes wide text and calls MessageBoxW.

I am adding overloads instead of converting the existing functions because every other box in the program still passes ANSI text. The replacement still takes a narrow string, so the wide overload hands it win32::AnsiText(text), as its code page has it. The caption stays a std::string, and I widen it one char at a time. That is correct only because the program's captions are ASCII, so I note that assumption in a comment. In this file, the kMaxResourceString buffer for LoadStringW is counted in characters, not bytes.

A test should pin down three things. First, a refused token with non-ANSI characters reaches MessageBoxW unchanged. Second, the replacement receives the AnsiText version of the message. Third, LoadResourceStringW returns "" when the resource is missing.